When 元に戻す runs in the master window that did not take the undo snapshot, the cursor jumps back to where that window's own earlier row command stood, maybe in another category. Typing then goes to the wrong place and can make a stray row. It should act like the item view: stay on the shown category, cursor on the first row.

Today CDovView handles this itself. SaveUndo bumps d->undoCount and keeps the value in its own undoTakenHere member. On undo, if that value differs from the document's count, it clears cursor slot 4 before calling RestoreCursor, because the slot holds an older command's position. CMstView has no such guard. Its OnEditUndo just calls RestoreCursor(5), and MstDoc has no snapshot count at all. So a second master window restores a stale slot.

I'll move the bookkeeping into GridView so both views share it. One call notes a snapshot by bumping the document's counter and remembering the result per window. The other clears the slot when the counts differ and then restores it. MstDoc gets an undoCount. CMstView notes the snapshot after SaveUndo in PrepareRowCopy. Other places in CMstView that call SaveUndo probably need the same note; I still need to check them. CDovView drops its member and uses the shared calls. The test should do a 行削除 in window 2 on category 3, then a 行複写 paste in window 1 on category 1. After undo in window 2, it should check that CurCategory stays 1, CurRow is 1, and typed text lands in category 1 with no extra category row saved.